The matching engine has two functions doing nearly the same job for the city rows of a prefecture. One looks up the rows already kept with the database image. The other repeats the same image checks, key and lookup, then counts visits before deciding whether to read every row. Those two copies can drift apart, and the visit logic ends up far from the match that explains it. I want one routine that serves both cases, so that every match, whether or not a name table picks its candidates, answers as it does today.

Today `MatchCity` calls `CityRowsToMatch` with a flag saying whether the current `CNameCandidateSource` uses tables. Without tables it hands straight off to `KeptCityRows`. With tables it fetches the index and database images itself, builds the key with `CityRowsKey` and asks the database image for kept rows. Failing that, it keeps an atomic counter stored under the key plus " met". It returns null for the first two visits, and on the third and later calls `KeptCityRows`, which looks up the same key again before reading and keeping the rows. So the image checks, the key and the first lookup are written twice, and the counter is a special case attached on the outside.

The cleaner shape is to give `KeptCityRows` an optional count of visits to wait out. It already takes the images, builds the key and returns the kept rows when present. After that lookup, and only when the count is positive, it can do the counter step and return null while the counter is still under the count. Written as `fetch_add(...) < visitsBefore`, this gives exactly the old `>= kVisitsBeforeRows` behaviour: two nulls, then rows. With the default of 0 the counter is never touched, so every existing caller of `KeptCityRows` behaves as before. I could keep the wrapper and just slim it down, but it would still need its own key and lookup to decide anything. Passing a number instead also removes the bool parameter.

Some things need checking. The counter only moves while the rows are not kept. Once they are stored, the early `GetDerived` return skips it, as the old code effectively did. The old wrapper returned null when an image was missing. `KeptCityRows` has its own image checks ahead of the lookup, which probably return null in the same cases, but I'll confirm that before relying on it. The counter object is created with `SetDerived` and whatever it returns is used, so two threads racing to create it still share one counter. Relaxed ordering is fine because the count is only a heuristic.

The comment explaining why a job sees a prefecture once or twice belongs beside the match that chooses the number, so it moves into `MatchCity` along with `kVisitsBeforeRows`. The call there becomes `KeptCityRows(childBase, count, kana, source.UsesTables() ? kVisitsBeforeRows : 0)`.

In the header, the declaration and comment for `CityRowsToMatch` go away. `KeptCityRows` gains the defaulted parameter and a line saying that with it, rows not yet kept are read only by the call after that many calls that asked for them. Alongside this I'm also folding the duplicated `Sum64` checksums in the image code into one shared helper, and pulling the repeated no-cache reference setup in the cache-file tests into a fixture method. Neither changes behaviour.

A test should pin down that with a table-driven candidate source, the first two matches of one prefecture in a process get no kept rows and the third gets them, and that without tables the rows come back on the first call. Above all, the cache-file tests comparing answers against a run with no cache must still match exactly.